The option matcher in RuntimeOptions::read is longer than it needs to be. It fills in a shared Match in three near-identical branches and then breaks out of the loop in two places. It should read as one short rule, with exactly the same results for every argument, so that it is easier to review next to the other tidied code.

Today read walks kOptions and checks each entry's forms in a fixed order. If Next is allowed and arg equals the name, it records the option with next set and no value. Otherwise, if Equals is allowed and arg starts with the name plus "=", the value is what follows the "=". Otherwise, if Prefix is allowed and arg starts with the name, the value is what follows the name. The first matching entry wins, and if nothing matches it returns an empty Match. I want one condition and one return that builds the Match directly. The value is empty for the next form, and otherwise the rest of arg after the name, skipping one more character in the equals case. I prefer this to a small helper per form, which would spread out a rule this short.

The order of precedence must not change. An exact name still means the next form, even when Prefix is also allowed. An argument like "name=x" under both Equals and Prefix must still give "x", not "=x". Building the result as Match{&o, next, value} relies on the struct's fields being in that order and aggregate-initialisable, so I need to check its declaration. Tests should pin down each form, the overlapping cases above, and an argument that matches no option.